When a remote OSC sender's effect command reaches the window, the console lines it causes are not all capped like other per-message output. Those include the library's own lines run later on the UI thread, and the dropped-command warning. Those lines also show the sender's effect name as raw quoted text. Every line a sender controls should count against the log's cap and show outside text escaped, so one sender cannot flood or garble the console.

Today EffectCommandRelay::post hands the command to the window with a queued invokeMethod. The lambda just calls run(command) on the UI thread. Any console_line the effect library prints there goes out as LineKind::always, because the worker's context does not carry over. The "window is closing" warning is also printed as always, and it wraps command.name with quote_text. The OSC side is moving to remote_text and to a thread-local PerMessageScope that forces per_message. So the relay needs to open that scope inside the queued lambda, around run, so that the lines are treated as the remote sender's even off the worker thread. It also needs to mark the drop warning per_message and pass the name through remote_text.

Tagging each library call site instead would miss lines deep in the library. The scope covers everything run calls, and scopes nest. A test should post a command whose handler prints, and check that the line counts against the cap. It should also check that a name with control characters is escaped in the drop warning.